Nothing in the Form tests covers what happens when a form's event handler fails with no error handler to catch it. The intended behaviour is the classic one: the user sees an error box with the message and the source "VLZaviRadio", and then the program ends. That path is easy to break, so a test should show that a failing timer handler is reported once and that the program then quits.

TestForm's OnTimer only counts ticks of kFastTimer, so no test drives the untrapped-error path through the form's message handling. I am adding a failOnTick switch to TestForm. When it is set, OnTimer records the tick and then throws ProgramError("Tick failed"). It clears the switch before throwing, so a second timer tick during the pump cannot raise a second error and produce two boxes. That makes it a one-shot failure.

Using the timer that already exists is less intrusive than adding a new hook like duringLoad, and it keeps the throw inside a real window procedure dispatch. The new test creates the instance, installs test::ErrorBoxAnswerer to dismiss and record the message box, and pumps for 300 ms with test::PumpMessagesFor. The pump window probably needs to be longer than the fast timer's interval, which I should confirm. The test then pins two things: exactly one box appears, with the text "Tick failed Source : VLZaviRadio", and the pump result reports quitPosted. Unload at the end cleans up, as in the neighbouring test. ProgramError.h has to be included, and I still need to confirm that the form's dispatch catches ProgramError, formats it with the source name and posts a quit.